Generating a project preview thumbnail reads the whole project file into memory and then copies those bytes again when the container is opened. For large projects that doubles peak memory and wastes time. The preview should open the file without the extra copy.

ProjectPreviewPicture reads the file into a const QByteArray named sealed and passes it to OpenProjectFile. The buffer is const and stays alive for the rest of the function, so the bytes have to be duplicated whenever OpenProjectFile takes ownership of its input. I would rather hand the buffer over than slim the reader, because sealed is not used after the call. I drop the const, include <utility>, and pass std::move(sealed). The isEmpty check is evaluated before the move, so the checks are unaffected.

This only saves memory if OpenProjectFile has a by-value or rvalue overload. If it takes a const reference, the move does nothing, so I still need to check its signature and probably add or adjust an overload there. A test should confirm that previews still decode for valid files. It should also confirm that an empty or unreadable file still returns a null image.